Log masking hides the text of listed XML elements such as password, but an element whose name merely ends like a secret, such as <userAuthenticationToken> or <clientSecret>, is written to the log in clear. Every element named like a secret should have its value masked, in any letter case and at every occurrence, including inside larger requests.

Right now hideDataOfXMLTag masks only the elements on a fixed list, so a request like <RequestInfo> carrying <userAuthenticationToken> leaks the token into the log. Headers and key=value pairs already go through a name rule, isSecretKey, which matches names ending in token, secret, password and similar. I want XML elements to use that same rule instead of a growing list. So I add a second pass after the listed-tag pass. It scans the lowercased copy for each '<' and reads a name made of key characters and ':'. When isSecretKey accepts the name, it finds the matching close tag and records a range for MaskRanges to turn into "****".

Edge cases matter here. A self-closing tag like <x/> has nothing to mask. Attributes have to be skipped, so the value starts after the '>'. A name such as tokenType does not end in a secret word, so it stays visible. When cut is set and no close tag follows, the mask runs to the end of the message. The header comment on hideDataOfXMLTag needs updating too. The tests should pin down the nested RequestInfo case, an element with attributes, AdminPassword, and tokenType left as it is.